The recent-images list stores paths however they were typed, so "demo.opd", "./demo.opd" and "sub/../demo.opd" show up as separate entries, and they break when the working directory changes. The list should hold each image once, by its absolute path, and removing an image should work however its path is given.

Right now RecentImages keeps the string it is handed, and frmDisk::OpenImageFile passes the user's path through unchanged. Relative and dotted forms of one file therefore never match each other, and a relative entry stops meaning the same file once the process runs from another directory. I plan to normalise in two places. OpenImageFile turns what it is given into a full path with AbsoluteImagePath before it calls m_logic.OpenImageFile, so the messages, the status bar and the recent list all name the same full path. RecentImages also normalises inside Add and Remove, so callers that bypass the form still get the same matching.

I still need to confirm that the normalisation turns "sub/.." and "./" into the plain form, and not just an absolute path with those parts kept. The test adds "demo.opd", the current path plus "sub/../demo.opd", and "./demo.opd". It expects Paths() to hold exactly one entry, the current directory joined with demo.opd, and expects the same string in File1 under "Recent Files". After that, removing by the relative name must leave the list empty.